Some per-request work in the HTTP request code does more than it needs to. Flushing the main-thread outbox heap-allocates a shared vector for every batch, and the Content-Length header goes through a printf-style formatter. Both run often, so the aim is to trim that overhead while keeping the behaviour exactly the same.

Right now sendMainThreadOutbox moves t_mainThreadOutbox into a std::make_shared vector and then calls clear() on it. That clear() is redundant, because a vector that has been move-constructed from is guaranteed empty. The shared_ptr is then captured by the block passed to NSThread::performOnMainThread. The shared allocation probably exists only to give the lambda a cheap copyable capture. I'd rather move the batch straight into the closure with an init-capture of std::exchange(t_mainThreadOutbox, {}). That one call takes the contents and leaves the thread-local in a known empty state, so the separate clear() can go, and it needs <utility>. Whether performOnMainThread still copies the std::function it receives, and so the captured vector along with it, needs a look. If it does, the saving is smaller than it seems, though the behaviour is still correct.

In buildPostBody, stringWithFormat with "%llu" and a cast to unsigned long long can become std::to_string(length), which gives the same decimal text with no format parsing. A test should check that posting a body sets Content-Length to its exact byte count. It should also check that a batch of outbox blocks runs once each, in order, and that blocks queued after a flush land in a fresh, empty outbox.